The lister tests stop short of the cases that matter most deep in a tree. Names that are not valid UTF-8 are only checked one and two folders down, so nobody can tell whether the once-per-folder conversion failure is still logged at the right depths further in. And listnadd is only checked with links at the top level of a product folder. Links to files, to folders and to nothing, placed deeper in the tree, are never exercised. I want both behaviours pinned so that a change to how the tree is walked cannot alter them unnoticed.

Today ByteOrderLinksNeverFollowedAndNamesThatAreNotUtf8 writes non-UTF-8 names at the top of P and at P/d1/d2. It expects exactly one "D2 CFStringGetCString failed!!" line, commented as "only at the second level". That comment hides the real rule. The message comes only from folders handled by the second of the two listings, and those alternate with depth. A single file at depth two cannot tell that rule apart from "only at depth two".

I add two more bad names, one in d3 and one in d4. The expected listing grows by P/d1/d2/d3/d4/even and P/d1/d2/d3/odd, still in byte order. The log count becomes two, from the folders at depths two and four. The depth-three folder stays silent. I rewrite the comment to state the depth rule plainly. The checks that a bad name matches only the empty text and that links are listed but never followed stay as they are.

For listnadd, the current test has a link to Q and a dangling link only directly under P. The top-level link toQ is followed, so toQ and toQ/g both appear. Below the first level a link should count as whatever it points to and should never be walked into. To cover that, I put three links in P/B/D: one to the file Q/g, one to the folder Q and one to nowhere. Only the link to the file should enter the paths, as P/B/D/toG, sorted before P/B/c.txt in the pre-order listing. The link to the folder should add nothing, and nothing inside it should appear. The dangling link should add nothing either. product.dirs() must still be just P.

These tests are mainly there to hold behaviour steady. If the walker's structure changes for speed or memory, these expectations are what should catch a drift. I won't guess at further rules here. If the walker's own handling of deep links or of where the log message comes from differs from these expectations, I will look at the walker code itself rather than bend the tests.